Several source files, including the GUI driver scripts and the gauge-height helper, are not laid out the way the project's code formatter now lays them out. Every time someone runs the formatter, these files come out rewrapped. That buries real edits under whitespace noise and makes any format check fail on code nobody touched. The wanted outcome is that these files already match the formatter's output exactly, so that running it produces no changes. Behaviour must stay exactly as it is: same steps, same conditions, same output.

The driver file builds each GUI scenario by calling `script.Add` with a step name, a condition lambda and an action lambda. This happens in `StandaloneScript`, `LinkScript`, `CancelScript` and `IdleScript`. Today those calls keep the name on the opening line, and the lambda bodies are indented to line up under the open parenthesis. The `Click` call inside `AnswerQuestion` is wrapped the same way, aligned under the opening of its argument. The formatter no longer produces this layout. When a call carries lambda arguments it breaks right after `script.Add(` and indents the arguments by a fixed continuation step. In the gauge helper, `SetGaugeHeight`, it wants the CSS string concatenation to break after the `=` and again before the last piece.

The need is purely about layout. The checked-in text and the formatter's output disagree, so anyone who formats a file they are editing gets a large unrelated rewrap mixed into their change. The clean fix is to run the formatter over the affected files once and commit the result on its own. That keeps later logic changes readable.

The code suggests two other routes. I could wrap these blocks in formatter-off markers to keep the paren-aligned style. Or I could adjust the formatter configuration until it reproduces the old layout. I prefer neither. The off-markers would scatter exceptions through every script function and would need repeating for each new scenario. Bending the configuration to fit one file's habits would likely reflow other files in turn. Accepting the formatter's output is the only option that leaves nothing to maintain.

The main risk is an accidental token change hiding inside a whitespace-only edit, so I need to check that every token survives. Some things do move. The "close while running" call now fits on one line, with its condition and `CloseBox` action joined. The "running" condition's two clauses, `script.LogHas("Patching from 46957 to 48249")` and the gauge value check, now sit on a single line. The comment about letting the timer settle the gauge stays above the "settled" step. The capture lists also need checking: `[&]`, `[&, frame]`, `[frame]` and `[]` must each stay on the same lambda as before. So must the step names and strings such as "Cancelling patch process..." and the `ORVIK_BROWSER_MARK` lookup. In the CSS rule, the string pieces and the `std::to_string(height)` must join to the same text, with the same spacing inside the literals.

Other files have the same drift and should go in the same pass. The gauge-height helper is one of them. There are probably more, and I would run the formatter across the tree rather than patch only the ones I happen to notice.

Since no behaviour changes, nothing new needs testing. The existing GUI driver runs should emit the same `Say` lines, screenshots and log dumps as before, in the same step order. The lasting check is that running the formatter over the tree afterwards leaves every file untouched. If the project has a format check, it should now pass on these files without exceptions.